Links can now send visitors to different targets through redirect rules and split targets, but the visit statistics cannot tell which rule, split target or default sent a visit. Each counted visit should record its route, so link owners can see per-rule and per-split traffic in their stats.

Today VisitIntake::Count takes the request, the key and whether the link is in the store. From these it builds a VisitSeen from the method, the truncated User-Agent and Referer, the client and the current time. It then either classifies the visit through the facts or adds it as unclassed. Nothing says how the visit was routed. The router runs in RedirectRoutes::Forward before counting, so the simplest path is for Forward to hand the chosen route ("rule 1", "split 2", "default", or empty) to Count. I'll add a Route parameter and put it into VisitSeen, so it travels with the other raw facts into VisitFacts::route. Re-deriving the route inside the intake would mean running the router twice.

VisitSeen needs a new member, and classification has to copy it into the facts. Links without rules pass an empty route, which should keep the summary unchanged for them. Counting when count_ is off still returns early. Tests should check that a routed visit shows up under routes in the summary, and that a plain link records no route.